Several expressions in the command-line parsing code are laid out by hand in a way the project's automatic formatter would not produce. The chained ternaries that build the "a, b or c" choice lists, and the "unknown layout" error message, do not match the formatter's output. The same is true of a ternary elsewhere in the list output. Running the formatter should leave these files unchanged, and readers should get a consistent layout. Behaviour and messages must stay exactly as they are.

Today mapSetChoices, layoutChoices and countChoices each build a list of choices with a one-line nested ternary. It picks an empty separator for the first item, " or " for the last, and ", " otherwise. The formatter probably wants chained conditionals broken into one condition per line, with the `?` and `:` operands aligned in columns. That makes the three-way choice easier to scan than a single dense line. The UsageError for an unknown layout in parseMerge is also wrapped at a point the formatter would not choose. It would pull layoutChoices() onto the first line and push the closing ")" onto the next. The list command's output has the same problem in another file. There the summary.problem.empty() ternary should break after the condition, so the length-by-height string fits on one line.

I am reflowing these by hand to match the formatter's output rather than adding suppression comments or restructuring the loops. Reshaping the logic, for example joining with a helper, would mix a behaviour risk into what should be a pure layout change. Nothing semantic moves. Each condition, its order, the separators and the concatenated operand stay the same, so the first/last edge cases, such as a single-element range where first equals last, behave as before. No new test is needed. Existing tests that assert the exact choice strings and the unknown-layout message should still pass unchanged, and a formatter check over the tree should report no differences.